When a long text is cut to its byte bound and the bytes near the bound are stray UTF-8 continuation bytes, the cut still steps back up to three bytes. No character starts there, so those bytes are lost for nothing. The cut should land on the bound itself in that case and follow the same character-boundary rule that is used elsewhere in the project.

Today `fxText::BoundText` starts at `nMax` and steps back while `sText[nCut]` is a continuation byte, at most three times. With a real multi-byte character this lands on its lead byte, which is correct. With a run of stray continuation bytes, as in the 40,000-byte `\x80` case, the loop simply stops after three steps. It hands back three bytes at a position that starts no character either. The test pins that behaviour at 3. I'd rather not patch the loop by hand. `rvJson` already offers a UTF-8 prefix, so I'll call `rvJson::Utf8Prefix(sText, nMax)` and include its header. One rule then governs both places. I still need to confirm that the helper keeps the bound when no lead byte lies within reach.

The test keeps the existing cases: `"a"` followed by four-byte characters gives back 3, and `"ab"` followed by three- or four-byte characters gives back 2. Those should not move. The stray `\x80` run changes to give back 0, meaning the cut is at the bound itself. The comment above the test needs rewording to match, since stray bytes are no longer stepped back over. The warning text and its byte and character counts stay as they are.